The source is not formatted to one consistent line width. In this file, a function signature, two calls that build choice lists and a ternary in the search helper are wrapped onto several lines when they fit on one. Other files have lines that run past the width or are aligned by hand. The whole tree should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

Here the signature of `leggi`, the calls in `elencoStati` and `elencoIstituti`, and the `contiene ? contains : startsWith` ternary in `cercaDopo` are split across lines. At the width the rest of the project now uses, they fit on one line. The other files have the same problem in both directions. Some short helpers and return expressions are wrapped needlessly. Others, like the long `s.anomalia` message in `ScriviRec_A`, run past the width and need to be broken, and the `for` loops over field names need to be broken differently and aligned. Trailing comments on struct members and the columns of the keyword list also need aligning. Probably someone formatted with an older, narrower setting and never reformatted after the limit changed.

I will run the formatter over the whole tree instead of fixing the lines I happen to notice. Hand edits would leave the same drift elsewhere, and they would get alignment details wrong, such as comment columns. This is whitespace and line breaks only. The default argument `parametri = {}`, the loop bounds in `cercaDopo` starting at `std::max(corrente + 1, 0)`, and the early return of -1 for empty text all stay as they are. To check it: the project must build cleanly, the existing tests must pass unchanged, and a second formatter run over the tree must produce no further edits. That last check is what keeps the tree from drifting again.